The list of fixed volumes offered as install locations still includes a local disk whose root every user may write, such as a shared disk set to mode 1777 like /tmp. Other users could place files or links where the launcher installs and writes. Such roots should be left out of the fixed volumes, and the volume tests should cover this.

Today a table entry counts as a fixed volume when it is a writable local disk: the device starts with "/dev/", removable devices are skipped unless trusted, and the mount point passes access(W_OK). Nothing looks at who else may write the root, so a world-writable ext4 mount passes like any other. In the volume code I will also require that the root is not group- or other-writable, and treat a failed stat as unusable. I check mode bits rather than ownership because a sticky 1777 folder is still writable by everyone, and that is the case to reject.

In this test's SetUp I add a "shared" directory with mode 01777, and in the fixed-volumes test I give it a table entry as an ext4 disk on /dev/sdf1. The expected list should not gain it, which shows the new rule working among the other rules. The test also has a hidden dependence: the directories are created under whatever umask the runner has, and a permissive umask could leave group write on "a" or "b" and drop them too. So I chmod every created directory to 0755 first, then set "shared" to 01777. The launcher configuration fixture creates mount points the same way and probably needs the same chmod.